The Gray-code decoder's tests only use hand-built, idealised captures. Nothing shows that real-looking captures decode to the right projector pixels. In a real rig, scattering washes out the finest stripes, and each camera pixel can straddle projector pixel borders. We need a test that renders captures from a simulated camera–projector rig in several poses. For each pose it should check that enough board pixels are decided and that the decoded coordinates match the projector pixel that actually lit them. This matters because the projector-corner extraction and the camera–projector calibration built on top rely on this accuracy.

Today the decoder tests check behaviour on small synthetic inputs: file loading, failures, and so on. They never compare the decoded projector coordinates with a ground truth from a physically plausible scene. The simulation helpers in camproj_sim.h can build a rig, place a board in several views and render a full image set. The render call can also fill a truth struct with a per-pixel board mask and the projector coordinates that lit each pixel. That is the oracle I want to use.

I'll put a small accuracy tally in an anonymous namespace. It counts board pixels, skipping pixels where the truth coordinates are NaN because they weren't lit. Among those board pixels it counts the ones the decoder decided, meaning the decoded value is not NaN. Among the decided ones it counts pixels exact in x, exact in y, exact in both, and within one pixel in both. The decoder emits whole projector pixels, so I compare against the rounded truth. Counting x and y separately matters here. A camera pixel is about 0.9 projector pixels wide, so a pixel centred near a projector pixel border genuinely sees both neighbours and can go either way. Requiring both coordinates exact at once would punish that twice. The misses are ±1 with zero mean, so I check each axis for exactness on its own and the pair for lying within one pixel.

The test takes views from camProjViews with the arguments 2 and 7 and renders each one. It decodes through decodeImageSetImages, using a lambda that indexes the rendered vector, with the projector size, 0.7f and 5 as the remaining arguments. I use this entry point rather than the file-based path because the images are already in memory.

The thresholds are 80% of board pixels decided, 99% of decided pixels within one, and 95% exact per axis. These are lenient enough to absorb the washed-out finest stripes, and still tight enough to catch an off-by-one in bit ordering or a threshold regression. I also assert more than 10000 board pixels, so that a degenerate view can't pass vacuously. A SCOPED_TRACE per pose makes a failure say which view failed. Printing the ratios gives a quick picture of the margin.

The test's purpose connects to the same work elsewhere. The projector-corner extractor gains a least-squares refit over samples within the larger of reprojThreshold and inlierFloor. Its reasoning is that decoded targets are whole projector pixels with honest misses up to about half a pixel per axis. This test pins down that the decoder really delivers that: whole-pixel values, off by at most one. The new camera–projector stereo dialog and its wiring build on the same assumption.

Edge cases I need to respect: pixels off the board, unlit pixels with NaN truth, and undecided pixels. The first two are excluded from the denominator. Undecided pixels count against the decided share only, not against accuracy. The include of camproj_sim.h goes mid-file next to the new test. Before relying on that, I still need to check that the test target links the simulation sources.